Loading a large CSV table made mostly or entirely of plain numbers is slow and uses more memory than it should. The loader first copies the whole file into memory, then splits every field of every record through the general CSV path. Each numeric column's values are also regrown again and again as rows arrive. Big numeric inputs are common, so load time and peak memory matter. Such files should load noticeably faster and with less copying. The results must stay exactly the same: the same types, lengths, values, line numbers in messages and errors for every mix of records.

Today `load_table` reads the CSV through `read_text_file`. That function checks for a folder, opens an `ifstream` at the end, sizes a `std::string` and reads the whole file into it. Then `scan_rows` loops on `reader.next(fields)`. For each record it checks the field count and hands every cell to `scan_cell`, which decides whether the column stays numeric, tracks the longest cell and its line, and appends the value to `ColumnScan::values`. Those vectors start empty. On a file of millions of rows they are reallocated and copied many times, on top of the full copy of the file.

I plan to drop the copy by mapping the file. `MappedFile` gives me a `string_view` through `text()`, which is all `CsvReader` and `fill_rows` need. The mapping is a local in `load_table`, just as the string was, so it outlives `fill_rows`. I still need to check that `MappedFile::open` gives a sensible reason for a folder or an unreadable path, because `read_text_file` said "it is a folder" explicitly. The sidecar read goes the same way. `parse_sidecar` takes a string, so I convert there. Sidecars are small, so that copy does not matter.

For the per-record cost, I am not trying to make `next()` and `scan_cell` faster in general. I want a narrow fast path: read a record only when every field is a plain number, meaning an optional minus and then a digit or a point. `from_chars` reads it, and there must be a comma between fields and a line end or the end of the text after the last. If anything is off, the fast path reads nothing and `next()` takes over. That covers quotes, blanks, a plus sign, a trailing `x` as in `0x10`, a wrong field count or a failed conversion. So every odd case still goes through the existing rules. The fast path is taken only while `all_numeric` holds for the scans, and I recompute that after each slow record. Once `scan_cell` turns a column to text, plain numbers there stop bypassing it. A row-name column starts non-numeric, so such tables never take the fast path, which is correct. `scan_numbers` has to do exactly what `scan_cell` does for a number: update `longest` and `longest_line`, then push the value. Line numbers have to keep working, so `next_numbers` sets `record_line_` and finishes the record end the same way `next()` does.

For the regrowth, I reserve before scanning. I count the newlines in the first megabyte, scale that count to the file size, add 5% and 16, and reserve that many values in each column that may be numeric. It is only an estimate. Reserved room that is never touched costs no real memory, and an underestimate only falls back to normal growth. It must run after `apply_description`, because the sidecar can mark columns non-numeric.

Elsewhere, `CsvReader` needs `next_numbers` and its documented contract. The block-evaluation side has related work on reading records directly, but this loader only depends on the reader.

The test should mix records so that both paths hit the same column: a leading `1.`, `-.5` and `2e-3`; an underflow like `1e-400`, which must read as zero; CRLF and lone CR line ends; `-0`, whose sign must survive; `+7`; a padded ` 8 `; and `0x10`, which makes the column character. It should then check the types, and the length of the character column, with the numeric cells counted in the longest cell. It should also check each row's values, including the sign bit of zero.